A fall step (nDelay) read from a settings file can be any int, and an extreme value makes the level arithmetic overflow and wrap. When that happens the needles jump to the opposite end of the scale, and the resting level can end up wrong. Instead, the levels and the resting level should stop at the ends of int and stay there.

Today renderLevels lowers a level with values.level[c] -= values.nDelay. fallTowardRest computes level - kIdleFallSteps * values.nDelay and bounds it below by -nDelay. initMeter sets restLevel to -nDelay. All of this is plain int arithmetic, so a huge or negative nDelay from the settings file overflows. Negating INT_MIN also overflows. Clamping nDelay when it is read would not cover everything, because a level that falls "upwards" (negative nDelay) over several frames still walks off the end. So I'll do the subtraction in int64_t and clamp the result back into int with one helper. The resting level -nDelay goes through the same helper, exposed as restingLevel, so that initMeter and fallTowardRest use one definition. The header comments need updating: the fall is now bounded by the range of int.

The test should use nDelay 1e9. After a render, an idle fall is clamped at the rest level of -1e9. With nDelay -1e9, four renders must saturate at INT_MAX rather than wrap. An idle fall must keep the level at INT_MAX, and restingLevel(INT_MIN) must be INT_MAX.